When a host reopens a saved session of the VST3 plug-in, it gets told of parameter changes that nobody made. Restoring the state, preparing, activating and the first audio blocks all report values, so hosts mark the project as modified or record automation just from loading it. The plug-in should stay silent until something really changes. Tempo-synced LFO rates are one such case. After a tempo change, each synced rate should be reported once in the block's output changes, and then not again. The same holds for the VST2 build, where no host callbacks should come during set-up.

Today the plug-in seems to push values to the host in two ways. It sends them through the component handler outside a block, and through the output parameter changes inside one. The existing unit test shows how much it sends: after a program change and activation, the handler received every parameter once (begin, perform, end) and then a restart. On a reopened session that comes out as a flood of edits. The tempo-synced oscillator mod frequencies are probably also written to the block's output changes on every block, or at least on the first blocks after activation, because their computed value is never compared with what was last reported. I want the plug-in to report only values that differ from what the host already knows.

That means remembering the last value sent for each parameter. Loading state, preparing or activating the plug-in should set that baseline without sending anything. Only the editor tick on the UI thread, or a block whose tempo actually changed a synced rate, should produce news. I prefer this to simply suppressing notifications for a few blocks after load. A timer would guess wrong for hosts that process blocks differently, and it would also swallow real changes.

The deliverable test needs to pin this down against the real bundle. I play a block at 120 BPM on one instance and check that the synced rates were reported there. I save its state and restore it into a fresh instance, then set it up and activate it. The handler must have no records, and three blocks at 120 must carry no output points. A block at 140 must report exactly kParamOscModFrequency1, 2 and 3, in that order. The next block at 140 must be empty. The harness needs an accessor for the last block's output changes. The unit test for the component handler should also expect exactly the one changed parameter plus the restart, with nothing more on a second notify.